When a tape player is the active player and a chosen file has been read, the application enables play together with the moves: page back, page forward, to begin and to end. A tape player cannot serve those moves because it only plays a file from its first record on. The moves should stay disabled for such a player, for every file chosen, so the operator is not offered controls that cannot work.

Right now the modes part enables all the moves in `allow_play`. The player takes its pause with "play_file u8 0", and play and every move then become available. The modes part never learns whether the player can move through a file. The device answers that question best, so I will have the modes part ask it: right after "play_file", it queries "is_navigable" and enables the four moves only when the answer is true. I could instead key the decision off the player kind or the file extension in the application. That would put device knowledge in the wrong place and would break as soon as another player is added.

Every player the application is given must answer this query cleanly. So the shared player base gets a pure virtual `navigable()`, and `file_query` handles "is_navigable" as a byte answer, 1 when the player navigates, under the player lock. The tape player answers 0. I also need to decide how a failed query should count. The decision must be made again on every file choice, not cached from the first one.

The live-to-player test will now expect "PLAY ? is_navigable" right after the play_file command. A new test sets the fake player as not navigable and chooses two files. For each one it should check that play is enabled and that page_back, page_forward, to_begin and to_end stay disabled. On the device side, the tape player should answer a `var_uchar` 0 without logging a warning.